The station file accepts numbers far beyond physical sense, and they are usually typos: a gain of 700 dBi typed for 7.00, an antenna 4.6e18 m away, a 20 km mast, a 2e7 W transmitter. Today gains and positions take any finite value, and power, heights and feed-line lengths need only be 0 or more. Such values should be rejected with a message that states the accepted range in the unit the user wrote, including dBd and feet. Property outline points should be held to the same position limits. This catches mistakes before they produce nonsense results.

Each key in kSchema carries a Range and an expected-text string, and the checker already reports "expected <text>, found <value>" when a number falls outside the range. At present the ranges are too loose. Power, heights and feed-line lengths use kZeroOrMore. Gains and the x and y positions use kAny. Diameters use kAboveZero. The outline point lists also use kAny. A typo therefore passes validation and only shows up later as an absurd result.

I put the limits into the schema ranges rather than writing separate checks in the checker, because the schema already pairs each range with the text the user sees, so the test and the message stay in one place. The limits themselves (kMostPowerW, kLeastGainDbi, kMostGainDbi, kDipoleGainDbi, kFarthestM, kHighestM, kLongestFeedLineM, kWidestDishM) belong in station/Bounds.h, a shared header. The checker includes it too, for things like kMostOutlinePoints, so the evaluation side and the file side agree on one set of numbers. The metre ranges are built directly from those constants. The dBd gain range subtracts kDipoleGainDbi from both dBi ends, which yields -52.15 to 57.85, and the message also names the dBi equivalent so the user is not left to do the conversion.

I keep separate feet ranges instead of converting feet to metres and reusing the metre range. The message has to quote a round number in feet, so I state the bounds in whole feet: 328084 for positions and feed lines, 32808 for heights, 3280 for diameters. These are the metre limits converted to feet and cut down to a whole number, except 328084, which is rounded up. A value a fraction of a foot under the true metre limit can therefore be rejected in feet, and that is acceptable because the message states exactly what is accepted. The diameter range stays exclusive at 0 and inclusive at the top. The power range starts at 0 inclusive. The non-finite cases such as inf already have their own rejection, and I leave them as they are.

The outline rules now carry kPositionM and kPositionFt, but a PointList value is not a plain number, so the generic range check probably does not reach it. The checker's property code therefore has to test each point's x and y against outline.range. It should report the first offending point as "[x, y]" using the rule's expected text, and then stop. The non-finite branch should return rather than break, so that one bad point does not produce two reports. While I am there, an outline longer than kMostOutlinePoints should get a note saying that only that many points are evaluated.

Changing the expected text also changes every message that embeds it, not only the out-of-range ones. The wrong-type case for power-w now reads "expected a power in W, 0 or more and at most 10000000 (10 MW), found a string". The existing negative-length and negative-height tests must also move to the "from 0 to …" wording.

The tests should cover each new bound with its exact message. They need a gain of 700 dBi and one of -80 dBi. They need 58 dBd, which is rejected even though it is under 60, because 58 dBd is above 60 dBi. They need power 2e7, x-m 4.6e18 printed as a whole number, y-ft -4e5, and height-m 20000. Diameters, feed lines, and an outline point out of range in both units should be covered as well. The updated wording of the old cases should be pinned too, so that any drift between the ranges and their text shows up.